The emulator's firmware-volume report reaches straight into DXE core internals. It reads the protocol-database and memory lock states, casts block protocols to the core's buffer-backed instance type, and calls the core's own FreePool, HandleProtocol and LocateHandleBuffer. Every change inside the core risks breaking this report and the other reports that do the same.

The report should read core state only through one narrow inspection boundary. Its output should stay the same. Finding the firmware volumes handed off in the HOB list should also be usable and testable apart from the printing.

Today this file includes the core's FwVolBlock, Handle and Memory headers. It uses their internals directly. ProtocolDatabaseReadable compares gProtocolDatabaseLock.State and gMemoryLock.State against CORE_LOCK_RELEASED. VolumeBlockHandleAt turns each block protocol into a BufferFvbInstance through BufferFvbFromProtocol and compares its BaseAddress with the wanted address. Buffers are freed and handles looked up with the core's bare functions. PrintVolumes walks the HOB list inline and prints as it goes. The report is therefore tied to the layout of the core's private structures, and the HOB walk cannot be exercised without the print path and the database checks.

The image report, dispatch report and the debug description code are moving to a single core/Inspection.h at the same time. It offers gInspectServices for FreePool, HandleProtocol, LocateHandleBuffer and LocateProtocol, plus small queries such as InspectProtocolDatabaseReadable and InspectMemoryReadable. I want this file on the same boundary rather than keeping its own private reach into the core. Adding a local accessor just here would leave the coupling scattered across files.

For the block-base lookup I need a query that answers "what base does this block protocol cover", returning false for instances it does not recognise. InspectVolumeBlockBase(Fvb, &Base) does that. A handle is matched only when the query succeeds and the base equals the address. This keeps the old behaviour, where a null instance was skipped.

I am pulling the HOB walk out into HandedVolumes. It returns a vector of entries holding the base address, the effective address and the length. The effective address is AlternateAddress when that is non-zero and BaseAddress otherwise, exactly as PrintVolumes computes it now. The walk keeps its stopping rules:
- It ends at an EFI_HOB_TYPE_END_OF_HOB_LIST.
- It ends at a header whose HobLength is smaller than the generic header, since it could not step past it.
- It ends after 0x10000 HOBs.
- It counts a HOB only when its type is EFI_HOB_TYPE_FV and it is at least as long as EFI_HOB_FIRMWARE_VOLUME_EX.

It now also stops on a null list pointer, so a caller that passes none gets an empty result instead of a read through null. Reading happens through memcpy as before, so unaligned HOBs stay fine.

The walk no longer requires the database to be readable, because it touches only the HOB bytes. PrintVolumes still returns early for a null HobList or an unreadable database, then asks ProducedVolumeAt for each entry and prints the same line as today. One difference is that all entries are collected before any printing. Output only appears if the walk finishes without faulting. Otherwise it stays the same, including when a malformed HOB cuts the walk short, because earlier volumes are still listed. The header for this file needs to declare the new entry type and function. I also need to check that it brings in std::vector.

A test should build synthetic HOB lists and pin these cases down:
- An FV HOB with a zero AlternateAddress, which reports its BaseAddress.
- One with a non-zero AlternateAddress, which reports that instead.
- An FV HOB shorter than the extended form, which is skipped.
- A header with a length below the generic header, which stops the walk without reading further.
- A null list, which yields nothing.
- A list without an end HOB, which stops at the cap.

Separately, PrintVolumes should print nothing while either lock is held.